Actions that delete or reset data should look the same everywhere in the app: red, with none of the local group's green. Today they do not. In the phone list's delegation menu, the "Daten zurücksetzen" entry has a red symbol but its text is drawn like every other entry. Nothing checks that "Alle Daten löschen" under the factory-reset settings or the delete button in data management stay red either. Users should be able to spot a destructive action at a glance on every screen, and a test should keep it that way in every theme the contrast tests cover.

Today the phone list's delegation menu builds the reset entry with an icon tinted `phone_colors::danger`, so the symbol is red. The text is plain menu text, and a user sees a red glyph beside an ordinary label. I suspect the settings factory-reset button (`factoryResetButton`) and the data management `deleteButton` already carry the danger tone, but no test confirms it. A later styling change could quietly turn one of them green or neutral.

For the menu entry, I set the same tone property the theme already reads on other widgets, `kToneProperty` with `kDangerTone`, on `m_resetAction`. That way the style draws its text red. It keeps colour decisions in the theme instead of hard-coding another colour. In the same file, the "Filter zurücksetzen" button builds its icon once from `accentColor`. I'll switch it to `theme::setIcon` with a look-dependent `accentText`, so the icon follows theme changes like the rest of the screen.

The check goes into the parameterised contrast suite as `ScreenContrast.WhatDeletesDataIsRed`, so it runs in every theme. For each destructive element, I render just its rectangle through the navigator. The settings page scrolls, so I first call `ensureWidgetVisible` on the enclosing `QScrollArea` and let things settle. For the factory reset, I expand the "Werkseinstellungen" section before looking for the button, because a collapsed section would give an empty or stale grab.

The menu needs different handling. I pop it up, wait for it to be exposed, and grab the action's geometry minus a left margin of twice the entry height. That cuts off the icon, which was already red, so the test really checks the text. This margin is a guess about where the icon ends, so it may need tuning. After that I hide the menu.

To judge colour, the test helper file gains hue counting. `pixelsOfHue` skips unsaturated, near-white and near-black pixels, and `pixelsNearHue` allows 15 degrees either side, wrapping around 0/360 because red sits at the seam. Each element must show more than 20 pixels near `AppTheme::dangerHue` and none in the green band from `kGreenFrom` to `kGreenTo`. The lower bound rules out a stray red antialiased edge counting as red, and the zero-green rule catches mixed styling.